A Location header in a redirect may hold a relative reference, such as "/x", "//host/x", "x" or "?q". The URL code has no way to turn one into an absolute URL against the request's URL. Relative references should resolve the way RFC 3986 section 5.2 says, so that redirects reach the intended target.

Today TURI can only take a URL apart with SplitURI and percent-encode text. Nothing resolves a reference against a base. The HTTP client is getting a CurrentURL as the base for a relative Location and keeps FRequestURL, so it needs a resolver beside SplitURI. I'll implement the RFC 3986 section 5.2 algorithm directly rather than gluing SplitURI parts together. The cases differ in exactly which base components they keep. A reference with a scheme stands alone. "//h" keeps only the scheme. "/x" keeps scheme and host. "x" merges with base's path minus its last segment, and an empty base path becomes "/". "?q" keeps base's path. Dot segments are removed per 5.2.4. The text must not be decoded or encoded, because percent escapes have to survive as they are.

The test should walk the normal and abnormal examples of section 5.4 against "http://a/b/c/d;p?q". These include "" keeping the query, "#s" adding a fragment, "../../../g" stopping at the root, "g." and "..g" being kept, and dot segments inside a query being left alone. It should also cover a base with no path, such as "http://host" with "feed.xml", and a scheme-bearing reference that has dot segments of its own.